The rhythm error-detection screen (exercise 6) and the rhythm dictation screen (exercise 11) each carry their own copy of the same form setup, teardown, key forwarding, resize handling and setup reading. A fix made in one can miss the other, so the shared behaviour should live in one place.

At the moment, TRhythmNotate and TRhythmCorrection both inherit straight from TExerciseBaseClass. Each one repeats the same work. FormCreate sets the object name and StrongFocus, then builds a tmpLabel_Info label at 7,4 with size 600×18. Each has its own FormDestroy that clears SecondFrame and resets the frame and rhythm. Each also forwards keys to Shell(), lays the screen out again on resize once Rhythm exists, and turns the auto-new-question timer into NewQuestion. The setup record differs: RhythmDictation for one screen, RhythmErrorDetection for the other.

I am putting the form start into this shared file as StartRhythmForm. It returns the info label so each screen can still keep it as its InfoLabel. The rest goes into a templated tRhythmMarkExercise base in the header, and both screens' second frames get a single name, secondFrame_. TRhythmNotate still has to clear OnEntryChanged before it calls the base FormDestroy.

A test should check that the object names and the info label geometry stay the same on both screens. It should also check that destruction runs with no dangling SecondFrame left behind.